A Convert command rebuilds each thread's picture buffer and JPEG encoder for every folder pass, and the thumbnail step has its own per-thread buffers on top. All steps of one command should reuse the same per-thread buffers and encoders across every file and pass, so large folders stop paying for that repeated setup and memory.

Right now ConvertFolder builds a JpegJobs object from the session for each pass. It asks that object for the worker count and look-ahead and sends each file to jobs.prepare. The worker states therefore probably live only as long as one pass. MakeThumbnails works out the worker count inline and makes its own ThumbnailWorker objects, each with a RecordingMessageSink and a cDIBSection. Each command thus allocates and frees the same kind of buffers several times.

I am moving that state onto ConvertSession: a ConvertWorker holds the message sink, the dib and the encoder. The session also gets pipelineWorkers() and prepareWorkers(count), plus a lazily created inline encoder for sequential mode. ConvertFolder then asks the session for the count, makes sure that many states exist, uses lookAheadPerWorker directly and calls a free prepareJpeg that takes the session. MakeThumbnails asks for one extra state for the window's thread. prepareWorkers only ever grows the set, so a later pass reuses what an earlier one made. The session now owns unique_ptrs and has out-of-line constructor and destructor definitions, so the test helper stops returning it by value. Tests should cover several passes in one command, sequential mode with 0 workers, and the ordering of messages from loads that fail.